The core's "password too long" message has the number 30 typed into its text. That number is kept apart from the real password limit in the block rules, so a change to the limit would leave the message quoting a stale figure. The message should always state the actual limit.

Today `kPasswordTooLong` is a fixed `u16string_view` that reads "30文字以上のパスワードは利用できません。", and its comment repeats the 30. The tool's and flows' text headers are moving their limits to values built from the block rules: `kLongestPassword` for passwords and `kLongestText >> 20` for the MiB figures. This core text should follow the same path. I will build the Japanese sentence at compile time from an empty prefix, `block::kLongestPassword` and the rest of the sentence, using the same compose helper. I keep it as an `inline constexpr` object at namespace scope, so the view has static storage to point into.

`kPasswordTooLong` keeps its name and its `u16string_view` type, so every caller is untouched. The wording still says "or more", yet a password exactly at the limit is accepted. I leave the words as they are and note the mismatch in the comment. A test should check that the text, with the limit at its current value (probably 30), matches the old string exactly. It should also check that the decimal digits of the limit appear in the message.